On the laser page, Tab reaches the output button before the clear button, even though the clear button sits to its left. The engine page's removal rows have the same problem. Tab order should follow where the buttons stand on screen, so keyboard users move through each row predictably.

Both laser rows mark themselves `ButtonOrder::OutputThenClear`. Their geometry contradicts that: the clear button sits at x 40 and the output button at x 216 on the add row, and the remove row's clear button is likewise at x 40. So Tab jumps right, then back left. The engine removal rows have the same declaration, with clear at x 1168 and output at 1272.

A hand-written order per row goes stale whenever someone moves a button, so I won't just flip the flag to the opposite value. I'd rather drop it and let the order come from where the buttons actually stand. The one layout that geometry probably can't settle alone is the Crucible add row, whose buttons stand above its statement. It gets an explicit hint saying they come after the title.

Tests should walk Tab from a row's input through its buttons to the output box. For the laser add row that means 编辑框3, then 按钮2, 按钮1 and 编辑框6. They also need to cover the engine add and removal rows and the Crucible case.